When a replay script is killed or crashes partway through, the output printed by commands that already ran is lost, because nothing is flushed until the whole script has finished. Replay output should survive up to the point of failure, so that a fault can be diagnosed from what was printed before it.

Right now runReplay hands the whole script stream to runner.run and only calls out.flush() once it returns. Anything the commands write sits in the QTextStream buffer, so if the process dies mid-script, that buffered text never reaches the output. The err stream is not flushed before the run either, so any earlier messages on it can be lost the same way. I want to drive the script myself, one line at a time, through runner.runLine, and flush out after every line. I also flush err once before the loop starts.

Doing the loop here means I take over the error formatting that run probably did: I count lines from 1 and build "line N: message: trimmed line" myself. I should check that this matches run's wording, so the existing error output does not change. Probably runLine needs to exist or be exposed on the runner. The loop stops at the first failing line, and the return code 2 path stays as it is. A test should check that the line number and text appear in the error, and that output from lines before a failing line appears ahead of the error.